The theme dialog's six preview tiles can only be picked with the mouse. A keyboard or screen-reader user cannot reach them, cannot tell which theme is chosen, and cannot change it. The tiles should act like a radio-button group: one labelled group, the chosen tile marked, arrow keys moving the choice.

Right now TNastavMotivyF puts six QFrame tiles directly on the dialog, each holding a TImage preview. A preview only reacts to TImage::Clicked, which calls Dress(image->Tag). Nothing gives the previews keyboard focus or tells assistive technology that they form a set of choices. I'll put the tiles inside a new grpMotivy holder with the Grouping role and the name "Motivy". The tiles keep their designed positions, computed relative to the group's origin. Each preview gets the RadioButton role, a press action and a checked state, which needs a new SetAccessibleChecked in the Accessible helpers. The previews also show a focus frame.

Following radio-group convention, only the chosen preview takes Tab focus (StrongFocus) and the others take ClickFocus. Dress keeps this and the checked state up to date. When the theme is outside 0..5, every preview gets StrongFocus so Tab is never stuck. An eventFilter on the previews handles arrow keys, moving to the previous or next theme and choosing it, and makes Space or Enter choose the focused one. Anything else goes to TModalDialog::eventFilter. Tests should check that only one preview is checked and focusable after Dress, that the arrows change the chosen theme, and how they behave at the first and last tile.